Counting set bits in candidate masks shows up all through the hint techniques. On the default build target there is no processor instruction for it, so every count is a library call. The shared board helpers also have only a thin cell-set type: it can add a cell, intersect, and test for empty, nothing more. Techniques that reason about groups of cells have to loop over raw indices themselves. The wanted outcome is cheap bit counting on the default target and a cell-set type that is rich enough for set reasoning, with no change in behaviour.

Right now `BitCount` is a direct wrapper over `std::popcount` on the 9-bit `Mask`. The comment I plan to write says it: without a popcount instruction on the default target, that becomes a library call. The chain search calls `BitCount` in its search, in `RunPhase`, `VisitOff` and `VisitOn`, to find bivalue cells. Other techniques count candidates too. So the per-call cost adds up. `CellSet` today holds `lo` for cells 0..63 and `hi` for 64..80. It offers `Add`, `Empty` and `operator&`, and its comment ties it to the chain search.

Masks only ever use the low nine bits, so a 512-entry lookup table is the natural fix. I build it in a constexpr lambda with t[m] = t[m >> 1] + (m & 1). That keeps `BitCount` constexpr and turns every call into one load. I mask the argument with 0x1FF so a stray high bit can never index past the table. I could instead enable a target flag so the compiler emits popcount. That changes the build for everyone and may not run on older machines, so I leave the target alone. `std::popcount` on 64-bit words has the same problem for cell sets. For those I add `BitCount64`, the usual shift-and-mask SWAR count with a multiply to sum the bytes. It is branch-free and constexpr. `countr_zero` I keep as it is in `LowestDigit`; I only need the counts replaced.

Next I extend `CellSet` so that techniques working on cell groups can use it without hand-written bit fiddling. I add a static `Of` for a single-cell set, `Remove`, and `Contains`. I add `Count` built on `BitCount64`, and `First`, which gives the lowest cell. I add `ForEach`, which walks the cells in ascending order by clearing the lowest bit each step. I add `Includes` for a subset test. For operators I add `|`, `-` (a minus b), defaulted `==`, and the compound `|=` and `&=`. I broaden the struct comment since it no longer serves only the chain search.

Edge cases matter. `First` has no meaning on an empty set: with both words zero it would return 64 + 64. I document that the set must be non-empty, just as `LowestDigit` does. In `Contains` and `Remove` I keep the same k < 64 split as `Add`, so cell 64 lands at bit 0 of `hi`. `hi` only ever carries 17 bits, so `Count` stays correct without masking. The compound operators are not constexpr, which is fine for runtime use.

Other changes happen alongside this. The `HintEngine` members are being renamed to lower camel case: `Cand` becomes `candidates`, `Searching` becomes `searching`, and so on. Every technique and test helper that reads them has to follow. The locked-candidates hint moves to phrase-based messages, and the test helpers gain an `ExpectFindings` table runner. None of that depends on this file beyond `BitCount` keeping its signature, which it does. Its callers need no edits.

For tests, I want static_asserts or gtest checks that `BitCount` agrees with a naive count for all 512 masks. `BitCount64` should match on 0, all-ones, and a few patterns. For `CellSet` I check `Of`, `Add`, `Remove` and `Contains` at cells 0, 63, 64 and 80, since those are the word boundary cases. I also check that `Count` and `First` are right across both words, that `ForEach` visits cells ascending, and that `-`, `Includes` and `==` behave as set operations should.